The overlaps report behind "mqnet overlaps" and the Lists page gets slow on large lists, especially lists where many items share addresses, such as one wide range that covers thousands of smaller ones. Within one list, every pair is also found twice and half of the work is thrown away. I want the report to be noticeably cheaper on such inputs. It must produce exactly the same pairs with the same relations, in the same order (by first index, then second), for both single-list and two-list use, and cancellation must still be honoured.

Right now `visit` builds an `IntervalIndex` for V4 and one for V6 over the items list. Each index is a sorted order, u128 first/last arrays and a max-last tree with twice as many nodes as the next power of two. Every query then walks that tree. The walk is bounded: each subtree it enters, except those that straddle `end`, holds a real hit, because everything before `end` starts by `hi`, and a `maxLast_` of at least `lo` means something there reaches the query. Still, every hit costs a descent of about log n, and the found indexes are sorted again per query. With one list, a query for `a` finds every `b` on both sides and keeps only `b > a`, so each pair is found twice. On lists with heavy nesting, that repeated k log n work plus the per-query sorts is where the time goes.

The replacement is a single sweep. I put all items of both lists, or of the one list, into a flat array tagged with their index, list and family, and sort it by (family, first). I walk it keeping one min-heap per list, keyed on last address. Before handling an item, I pop every active entry whose last is below the item's first. Whatever stays started no later than this item and reaches its first address, so it overlaps, and everything in the heap is a hit with no wasted visits. With one list, the item pairs with its own list's heap, and I normalise each pair to (min, max). With two lists, it pairs with the other list's heap, and the first-list index goes in the high half. Every pair is found exactly once.

The results must still come out ordered by a, then b. So I pack each pair into a uint64 (a in the high 32 bits, b in the low), sort the vector, and hand pairs to `fn` with `relationOf(first[a], second[b])`. That gives the same order and relation as before. The cost is that the pairs are now held in memory, 8 bytes each, and indexes are capped at 32 bits. I considered keeping the per-query search and only skipping `b <= a`, but the tree still has to be descended to reach those leaves, and the sweep is simpler. The header comment has to change too: it promises pairs "without being held all at once", which no longer holds, so it should state the memory cost and the 2^32-item limit.

Some details need care. When the family changes, both heaps are cleared, so V4 and V6 never pair. Touching ranges need the right boundary. Popping happens only on `last < first`, so a range ending exactly where the next begins still shares that address and pairs. Items with equal first addresses pair, because the earlier one in sort order is already active. An item is pushed only after it is compared, so it never pairs with itself. Cancellation is checked every 0x1000 items during the sweep and returns an empty result. It is checked again every 0x10000 pairs while emitting. So a cancel during the sweep now yields no callbacks rather than a partial prefix. I should check that callers are fine with that.

Callers pass the same vector for both arguments when `sameList` is set; this probably already holds, but it needs a look, since `second` is ignored for building items in that case while `relationOf` reads from it. Callers that could exceed 2^32 items should also be checked against the new documented limit.

A test should compare the results against a brute-force all-pairs check on random lists. The lists should mix V4 and V6 and include nested ranges, equal starts, ranges that touch exactly and ranges that miss by one. The test should cover both modes, one list and two lists of different sizes. It should pin down the emitted order, the relation values, and that no self-pairs or duplicate pairs appear. Separately, a test should set the cancel flag before the call and assert that nothing is emitted.